An optimistic recordset update can silently overwrite a row that another program changed after the recordset read it. An update should instead fail with a distinct "row changed" error and write nothing. The comparison must be exact to the byte, so even a change of case counts.

Today the Statement wrapper hands out values converted to a column's declared type through QVariant, plus the narrow null-or-integer peek and a UTF-8 byte view. That conversion loses what SQLite actually holds: the storage class, and for text the exact bytes. So the recordset has nothing faithful to compare against when it guards an update. Comparing QVariants is not enough, because a REAL column holding an integer, or text that converts equal, would match a row that really differs. I want Statement to expose the raw value through sqlite3_column_value with its storage class, and a matching bind that puts it back with the same class: bind_int64, bind_double, bind_text64 or bind_blob64 with SQLITE_TRANSIENT, and bind_null for null.

Around this, the recordset keeps these stored values per row, only for Optimistic locks so read-only recordsets cost nothing. It refreshes them on read-back after each write, and binds them in the update's WHERE clause. A row that matches nothing should fail with RowChangedError.

Tests should pin down three cases: another connection changing only case, an integer stored into a REAL column, and NULL handling, which needs IS rather than =.